Several report functions return results that callers can silently drop. The worst is writeReport, whose empty-or-error string is the only sign that the PDF failed. The compiler should warn whenever these results go unused, so that a failed write cannot pass unnoticed and a pointless call to a pure function stands out.

Today reportContentOf, reportSubject and writeReport are plain declarations. writeReport says failure only through its returned string, "Cannot write the report <path>: <Reason>.", and gives an empty string on success. A call that ignores that string compiles cleanly and loses the error with nothing said. reportContentOf and reportSubject compute a value and, as far as their descriptions go, do nothing else, so ignoring their result is almost certainly a mistake too. Marking all three [[nodiscard]] makes the compiler flag such calls. This fits how the rest of the project is being treated: writePicture, pictureError, curvesData, computeRun and others get the same attribute.

I leave paintReport alone because it returns nothing. An alternative would be to make writeReport throw on failure, but that changes its contract and every caller, and it would break with writePicture's matching empty-string convention. Every existing caller probably needs a look, since any that drops the result now warns and may fail the build if warnings are errors. No behaviour changes, so the test is simply a clean compile with warnings enabled.